Running "lists check" with two folder arguments should be refused in a single line, "lists check: expected at most one folder". The command takes at most one folder, and a second one should be rejected plainly rather than silently ignored or answered with a confusing or multi-line error.

The ABadCommandLineIsRefusedInOneLine test already pins several "lists check" refusals: a missing folder given through --lists, and the ambiguous "--l". It has no case where the user passes two positional folders. I have not checked what the check subcommand does with a second folder today. It may drop it, or it may fail with something less clear. So I want its argument parsing to accept at most one folder and reject more with "lists check: expected at most one folder". That keeps the "lists <command>: <reason>" form the other refusals use.

The parser for the check subcommand needs a look to make sure the count is enforced there. The test passes the same existing folder twice, so the only thing that can cause the refusal is the argument count, not a missing path. The check is a single table row beside the other check cases. It asserts a one-line message that begins with this text.